Every table grid fills all of its data rows (row numbers and column defaults) as soon as it is constructed, even when its window is made but never shown. With many or large grids this wastes startup time. A grid should cost nothing for its rows until they are actually used.

Right now Make_Grid builds the grid in two steps. The first sizes it to Data_Rows + 1 rows, sets the check-box, hidden and default flags for each column, and writes the header row. The second calls Reset_Rows, which puts the row number in column 0 and each column's Default everywhere else. TTable_Grid's constructor calls Make_Grid, so every grid pays for the Reset_Rows pass straight away. I want to split out the first step as Make_Grid_Shape and have Make_Grid call it and then Reset_Rows. That way existing callers keep getting filled grids. I'm not changing Make_Grid's behaviour itself, only making lazy filling possible.

The grid class then builds itself from the shape alone and fills rows on first access through a mutable flag. Every path that touches rows has to go through that accessor: model data/setData, Cell, Table(), and the row operations. Set_Cell on row 0 must not trigger the fill, because the header row is already there. Reset_Rows has to set the flag so rows aren't filled twice. Row_Count and Col_Count can still read the unfilled table, since its dimensions are already final. Tests should check that Make_Grid and Make_Grid_Shape give the same shape and headers. They should also check that data rows from Make_Grid_Shape are empty, and that a grid's first Cell read returns the row numbers and defaults.